Three Form1 tests that depend on a relative argument, or on no argument at all, change the working folder by going straight to the process. The file layer the form reads from keeps its own idea of the current folder, and that idea is not updated. A later test can then resolve paths against a stale folder, especially if a folder number from an earlier test gets reused. These tests should pass reliably, whatever order they run in.

Right now RelativeArgumentIsTakenFromTheCurrentDirectory, RelativeArgumentInAWorkingFolderThatCannotBeUsedIsKeptAsGiven and WithoutArgumentNothingIsRenamedAndTheButtonShows each call std::filesystem::current_path(folder_.Dir()). The form gets its current folder from the file system object in folder_.Files(). That layer probably holds the current folder as a path string rather than asking the OS every time. So a change made behind its back leaves it pointing at whatever folder it last recorded. If an earlier test's temporary folder was removed and a new one received the same number, a stale record can appear to match and the relative name is resolved wrongly. I will route the change through folder_.Files().SetCurrentDirectory(folder_.Dir()) so the layer and the form agree. I will also leave a short comment explaining why, so nobody goes back to the direct call. Another option is to keep the direct call and also notify the layer. That keeps two sources of truth, and it is exactly what this change should avoid.

In the second test, FaultyFileSystem wraps folder_.Files() after the current folder is set. Its failAbsolutePath flag then makes the absolute-path step fail, so setting the folder first, on the inner layer, is the right order. I still need to check that SetCurrentDirectory on the real layer also moves the process folder where other code depends on that. The tests should keep asserting the memo line "Renaming Files In: " plus folder_.Dir(), and the renamed folder contents, which show that the relative name was resolved from the intended folder.